The helper that packs a move's squares, pieces and flags into a single Move value has a name that reads like playing a move on the board. In chess-engine code that reading is the usual one, so call sites in move parsing, SAN output, book decoding, legality checks and generation look as if they change the position when they only build a number. Give the helper a name that says it only encodes, and use it everywhere. Move values and behaviour must stay exactly as they are. Drop any move-flag predicate that nothing uses.

In this file the packing helper is used in several places, and each one only builds a Move value. moveToSan builds a candidate move for each rival piece that attacks the same square and passes it to isLegal to decide on disambiguation. resolvePieceMove builds one candidate per matching attacker and keeps it only if it is legal and unique. resolvePawnMove builds en passant, double-push and promotion codes. parseMove builds castling codes, with the king moving onto its own rook, and plain piece moves. None of these touch the Position. The name makeMove still suggests a board update, because engines commonly use "make/unmake" for applying moves. A reader of moveToSan could reasonably think legality is tested after a move has already been played.

I'll rename the helper to encodeMove at its definition in the header. Its signature stays the same: the defaults for captured, promotion and flags are unchanged, and so are the shifts (from, to at 6, piece at 12, captured at 16, promotion at 20, plus flags). So every Move it returns is bit-for-bit what it returned before. This matters because isPseudoLegal accepts a move only if it equals the code encodeMove would build for it. The book decoder's comment also relies on coding en passant exactly as the generator does. I could keep makeMove as a forwarding alias to limit churn, but that leaves the confusing name available and would let new code mix the two. A clean rename with a compiler error at any missed call site is cheaper to keep right.

The rename has to reach every caller, not just this file. That includes the Polyglot move decoder, isPseudoLegal, and the generator's addPieceMoves, addPromotions, captures and addPawnPushes. There may be other users as well, such as search or tests, and the build will find them. While in the header, isDoublePush looks unused; the generator and parsers set MoveDoublePush but appear to test it through other means. I'll remove it, and if anything still calls it the build will tell me. MoveDoublePush itself stays, since resolvePawnMove and the book decoder still set it.

There are no behavioural edge cases to think about. The en passant code still carries pawn ^ 1 as the captured piece. The castling codes still have zero captured and promotion fields. The pawn double-push flag is still derived from a square distance greater than 9. Because the function is constexpr, its use in constant contexts is unaffected.

For tests, the useful check is that move codes are unchanged. Parsing a fixed set of SAN and coordinate strings should produce the same Move integers as before. That set should include castling in both notations, en passant, underpromotion, and disambiguated piece moves. Formatting those moves back to SAN should give the same text. Perft counts from the generator should also be identical, and Polyglot decoding of sample entries should still pass isPseudoLegal.